Two gaps in the client package install need closing and pinning down. First, when the launcher merges the previous file list with a new one, its own files (the install marker and the game uninstaller) must not end up in the client's list. If they do, a later update or removal could delete files the launcher itself relies on. Second, a full package whose SHA256 matches but which is not a readable ZIP must fail cleanly with "Not a zip archive". The previously installed client has to stay on disk, and no progress may be reported past the checksum step.

merge_file_lists already puts the previous names first, adds new ones once, converts backslashes to slashes, and drops unsafe entries such as "../out.txt", "x/../y" and anything under ".quenwick\". What it should also drop is any name the launcher owns. If ".quenwick_game_install" or "QuenwickGameUninstaller" gets into the recorded list of client files, the next update's cleanup of files that are no longer listed, or an uninstall driven by that list, would probably remove them. I need to check where the reserved names are defined, probably near the uninstaller, and filter against that same source rather than keep a second copy here. The rule has to hold on both sides of the merge: a reserved name in the old record and one in the new package are both dropped. Ordinary names around them stay, so the expected result is a.dll then b.dll.

The other case is install_full_package when it gets an archive it cannot read. The SHA256 check cannot catch this, because the digest describes the broken bytes faithfully. So the failure comes at the point where the archive is opened, and the requirement is that this happens before anything in the install folder is touched. A useful test feeds two inputs: plain text with no ZIP structure at all, and a real ZIP with its last 30 bytes cut off so the central directory is gone. Both should produce exactly "Not a zip archive".

For each input, the test should check three things. The call fails with that exact message. The old client file, old/old.dll, which is listed in the saved record, still exists. The last progress event is still verify at 72 with "Проверяем SHA256", which shows that nothing moved on to extraction or to replacing files.

Inside the loop I reset the state each time: put the old file back, save the record again, recompute the digest of the broken file, remove the cached "QuenwickClient-2.zip" so the source is really fetched again, and clear the recorded events. I also pass the case name into the assertions on the result, the old file and the last event, so a failure says which input broke.